Today the game takes only a level file on its command line, so a room's invitation link (trundlex://HOST[:PORT]/CODE) cannot be handed to it, and clicking such a link gets a friend nowhere. Launched with a link, the game should ask only for the player's name, with everything else already filled in from the link, and go to that room's lobby on Enter. The link's host should be remembered for later games. A link that names no room should be reported, naming the link, with no dialog opened and the remembered host left as it was.

Right now playWithFriends in GameView reads the start screen's player name, runs the friends dialog, checks mayAbandonGame, remembers the setup and calls startNetworkGame with mode 3. It returns nothing. main hands the first argument straight to playLevelFile, so a link given to the game would be treated as a level file that cannot be read.

I want one entry point, joinByLink, that parses the text with InviteLink::parse using GameSettings::DefaultPort. If the link is invalid or does not name a host, it informs the player, quoting the link and giving OnlinePage::linkProblem's wording, and returns false. Otherwise it stores the link's host as the online host, sets context_.roomRequest to a Join with the link's code, and then goes through the same path as the start screen's button. So I split the body of playWithFriends into goToRoom, which returns whether the network game started, and playWithFriends just calls it. Running the real dialog, instead of skipping it, keeps the name question and the abandon check in one place. The dialog probably prefills its host and code from the settings and the room request, which is why those are set before it opens; I should confirm that in runFriendsDialog.

In main, a link must not be opened before the window manager has placed the frame, or the dialog lands where the window used to be. I poll every 20 ms until the window handle is exposed, giving up after 100 tries, and then call joinByLink. When the run is only meant to quit after starting, I skip the link. The help text and argument syntax need to mention the link form too.

For the start-screen tests, the test view overrides runFriendsDialog with a canned answer. I add a realFriendsDialog flag that calls through to GameView::runFriendsDialog. Because that dialog is modal, the test cannot touch it after the call returns. A QTimer polls QApplication::activeModalWidget for a FriendsDialog and records what it shows: the name field, the host field, the code field, whether Join is checked, whether Go is enabled, and whether the name field has focus. It then presses Return in the name field. If the dialog is still visible afterwards, it rejects it, so that a broken Enter fails the test instead of hanging it.

The good case pins these things. The remembered name "Bea" is offered. The host comes out as "localhost:50001", and the lowercase, hyphenated code is normalised to "K7QX2M". Join is chosen, Go is enabled and the name field has focus. Enter reaches exactly one lobby in mode 3 with a Join request for that code. The online host is replaced by the link's host, and no message is shown. joinByLink returns false here only because the test view answers the lobby and leaves it at once.

The bad cases are a link with no code, one with port 0, and one with another scheme. Each must produce exactly one message that contains the link, must never open the dialog, must not reach a lobby, and must leave the stored host untouched. The poll in that test rejects any dialog that does appear, so a regression shows up as a failure rather than a hang. Alongside these, the online page's paste handling gets its own test in the game-shell tests.